Today a Redis exchange for the shared verdict store takes whatever the server sends. A large reply, or an array header announcing a huge element count, makes hiredis allocate, walk and free memory in proportion, before we ever look at the reply. Bytes left over after the last expected reply, or bytes that arrive while a pooled link sits idle, are later read as answers to the next commands. Each exchange should receive only a bounded amount, in bytes and announced array elements. A link holding unrequested bytes should be failed or replaced, not reused.

Right now `redis_link::exchange` pipelines the commands, then loops on `redisGetReplyFromReader` and `redisBufferRead` until it has one reply per command. Neither call is bounded. `redisBufferRead` reads whatever the socket holds into hiredis's buffer. An array header is turned into an allocation as long as its count, before any element arrives, and freeing it walks the whole thing. Once the loop has its replies it returns without checking whether more bytes sit in the reader. Those bytes then answer the next exchange on a reused link. Bytes that arrived while the link idled in the pool cause the same problem.

I want the bound applied before hiredis does the work, not checked afterwards. Checking the reader's length or the reply's size after `redisBufferRead` comes too late, because the array is already allocated. A cap on any single array would also let several arrays in one exchange add up. So I'll count across the whole exchange. A `reply_limits` value carries bytes and total announced elements, and a `bounded_reader` wraps hiredis's `redisReader`. On attach it points the reader's `fn` at a copy of hiredis's function table, with `createArray` replaced, and sets `privdata` to itself. The replacement refuses a count that is negative or above the elements left, returning nullptr so hiredis stops with an error, and otherwise forwards to the saved hiredis function. The table is a function-local static built from the first reader's table. That works because hiredis uses the same default table for every reader. I only record `hiredis_` when the reader's table isn't already ours.

For bytes I stop calling `redisBufferRead` and `recv` the data myself in `receive()`. I read at most one byte more than `bytes_left()`, up to a 16 KiB chunk, so any excess shows up as a failed feed rather than being silently left in the kernel. `recv` returning 0 means the server closed the connection. EAGAIN means done for now, and the outer loop goes back to `wait`. EINTR retries. Anything else sets `error_` from `strerror`. With the default `reply_limits` (64 KiB, zero elements) every non-empty array reply is refused, so callers that expect arrays have to say so. SCAN gets 2 MiB and 65536 elements. GET and DEL batches get 1 MiB and no array elements. The AUTH exchange in `open` probably runs with the defaults, which needs a look.

After the last reply, `drained()` checks that no reply is in progress (`ridx == -1`) and that `pos == len`. If not, the exchange fails with "a reply nobody asked for". For idle links I add `quiet()`, which peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports quiet only on EAGAIN. So a closed socket counts as not quiet too, and `exchange_on` replaces the link up front instead of reading stale data as replies. Because `privdata` points into the link, `redis_link` and the reader have to become non-copyable.

`last_error` must now prefer `error_` over `context_->errstr`, since my own errors, like "reply larger than asked for", never reach the context. `error()` reports a refusal first, then the reader's errstr, then a generic protocol error.

Tests should pin down the following. An array header over the element budget fails before any element bytes are sent. The element budget is summed across pipelined replies. A reply one byte over the byte budget fails while one exactly at it passes. A trailing byte after the last reply fails the exchange. A pooled link with a pending byte, or one the server closed, is replaced before use. An interrupted `recv` is retried. Default limits reject arrays.